Group and room capacities are capped at 9999 pupils, the limit meant for a subject's pupil count. Files from other programs often store about 30000 to mean "no limit", and those values get cut down silently. Groups and rooms should accept such values and keep them as read.

Today CompruebaModelo rejects a group or room record whose MAXALUM is below 0 or above kMaxAlumnos (9999). The reader, the importers, the add-rooms grid and the data editors all clamp or check against that same bound. kMaxAlumnos only describes the four characters of a subject's NALUM column. A group's or room's capacity lives in a small-integer working column that can hold far more. I keep kMaxAlumnos for NALUM and give capacities their own limit, kMaxCapacidad at 999999, in the limits header. Capacities then stop being squeezed into the subject limit.

In this check, only the non-teacher MAXALUM test moves to the new bound. The teacher-hours checks keep kMaxHorasDia. Every other MAXALUM site has to change along with it, or the model check would reject what the reader and editors let in. Tests should pin three things: values over 999999 clamp to 999999, negatives clamp to 0, and 30000 arrives unchanged.